Pressing Reset can lose answers from the transceiver. Answers that are still being processed while the ports close reach the clients' lines after those lines are already shut, so the client never gets them. After a reset, every answer that arrived should reach its client exactly once, with nothing lost or repeated, however many resets happen. Tests also need to control the bridge's clock so they can decide when waiting commands count as too old.

ResetButtonClick keeps the ring of waiting commands. It closes InPortA, InPortB and then outPort, and reopens them. Closing the out port still serves answers that arrived in the meantime, but by then both client ports are closed. OfferToClient calls WriteText on the closed port, and under the RouterLines contract that counts as a line failure, so the answer is dropped. The router already has a way to keep an answer: OfferToClient returning 0 holds it for later. So during a reset, for a port that is not connected, I return 0 instead of writing. A resetting_ flag marks that window. Outside a reset, a closed client port still fails as it does now. Once the ports are reopened, I clear the flag and ask the router to offer its held answers before any stored failure is rethrown. That offering is the same flush that Tick does, so it goes into OfferHeldAnswers on the router. Changing the close order is not enough, because answers can still arrive while the client lines are down. Holding them covers every timing.

The router now leaves older commands waiting when a later one is answered and gives them up by age, or when the watchdog finds the queue stuck. Tests therefore need to control time. I let the constructor take an optional Router::Clock and fall back to SteadyMs when none is given. A test should run many resets in a row, with a command split across a reset and answers still unread at reset time. It should check that each answer reaches its client once and that nothing goes missing in either direction.